The clipboard shim still implements the read side of the Win32 clipboard: fetching text as CF_TEXT or CF_UNICODETEXT and asking whether a text format is available. The application only ever puts text on the clipboard, so the only users of the read side are tests. I want the read side dropped so the compatibility layer covers only what the program actually calls, while copying to the desktop clipboard works exactly as it does now.

Today GetClipboardData requires the clipboard to be open and reads the Qt clipboard's mime text. For CF_TEXT it converts that text to Windows-1252, and for CF_UNICODETEXT to wide text. It copies the result into a GMEM_MOVEABLE block and records that block in g_readBlocks. IsClipboardFormatAvailable checks for a QGuiApplication instance and for text data. As far as I can tell, nothing outside the tests calls either function. That leaves a second encoding path, plus its block bookkeeping, to maintain for no caller. The same pruning applies to other unused entry points, such as the wide resource and file functions and EnumDisplayMonitors, so I handle the clipboard the same way rather than keeping it "just in case". Once the reader is gone, g_readBlocks may have no writer left. I still need to look at how CloseClipboard uses it, and also remove the declarations from the header.

The tests have to follow. The clipboard test keeps only the copy direction and checks that the Windows-1252 'ä' arrives on the desktop clipboard as UTF-8. I also drop the GlobalSize assertion in the test of opening the clipboard. The container tests' ClipboardText helper now reads QGuiApplication::clipboard()->text() directly. That returns UTF-8 where the old helper returned Windows-1252, so any expectation there with non-ASCII text needs checking.